In the Open Album dialog, moving through the album list with the keyboard is broken while the cover preview is on. After each focus change the list loses the keyboard, so the next arrow key, Page Up/Down, Home/End or a typed letter no longer moves on from the album just shown. The preview also draws every cover unturned, even when the album stores the cover rotated or mirrored. The list should keep the keyboard, with the preview following each step. Each cover should appear the way its album turns it.

Today ShowFocusedCover builds the focused album's path and calls ReadZelTitle for the cover path. It then disables the whole dialog with setEnabled(false) and sets a wait cursor. It frees the old preview, loads a new one when the preview is on and the cover was found, repaints the preview box, and finally re-enables the dialog. Disabling the dialog is what takes the keyboard away from the list: Qt moves focus off a widget that becomes disabled. That is why the next key does not carry on from the album just shown. The code also reads the album file when the preview is off, which is wasted work.

I am dropping the enable/disable pair entirely rather than trying to save and restore the focus around it. Restoring the focus would still let keys pressed during the load go astray, and nothing needs the dialog disabled. The load is synchronous, so the list cannot change under it. The wait cursor stays, but only around LoadPreviewBitmap. I also move the album read inside the showPreview check, so with the preview off we only delete the old bitmap and repaint the box.

For the turn, the cover item stores a TransformCode parameter. ReadZelTitle currently returns as soon as it reads the cover's picture path, so it never sees a code stored after it. I am adding an optional coverTransform out-parameter, defaulting to nullptr, so existing callers keep their early return and their cost. When it is asked for, it is set to 0 up front. After the path is read, the reader keeps going through the cover item until the next item marker or the end marker and then returns kDone. To make that work, the end-marker check moves into the same branch as the next-item check: with the cover already read, either marker means done. Without it, the end marker still gives kNoCover. A code stored before the path must be caught too, so the TransformCode branch applies anywhere in the cover item. I compare the code with kParamNumberMask applied rather than the whole word. A code whose length is not 4 is skipped and leaves 0, meaning unturned. The code is then passed on to LoadPreviewBitmap, whose signature has to take it; I still need to check that it applies the code the same way the main view does.

Edge cases in the reader: the cover as the last item, which ends at the end marker rather than a next-item marker. Also no code stored, a code before the path, a code of the wrong size, and a file cut inside the cover item. That last one should give kCut when the code is asked for, but still kDone without it, since the old early return never reads that far. The reader tests pin each of these.

The dialog tests drive the list itself. Sort by name, click the first row, then step through Down, Down, Up, End, Home, PageDown, PageUp and typing "b". After each key, the focus widget must still be the list and the current item must be the expected album and selected. The pixel in the preview box must match that album's cover colour, or the plain background when the preview is off. Running both preview settings shows the fix does not depend on the preview being on, and opening at the end confirms the last album is the one chosen.

A second test saves albums whose single picture is red on the left and blue on the right, with codes 0, 5, 1 and 3. It checks where red and blue land in the preview box: wide and as stored, wide with the halves swapped, tall with red on top, and tall with red below.